In the error chart dialog, the legend currently carries whole sentences. A curve whose errors overflow the floating-point range gets "(from sweep N on the error exceeds the floating-point range, not drawn)" appended to its name. A curve that lies exactly on an earlier one gets "(coincides with …, drawn dashed)". These long names crowd the legend. The legend should show only the plain curve names, and those explanations should appear somewhere readable. Also, a coincident curve drawn dashed over a solid one of similar width is hard to tell apart. Both curves should stay visibly distinct.

Right now `chartOf` builds each series and names it through `legendName`. That function starts from the curve's name, wraps it with `T::kChartCurveOverflows` when `plotted` reports a nonzero `endsAt`, and wraps it again with `T::kChartSameCurve` when an earlier curve has identical `errors`. A separate `sameAsEarlier` repeats the same search only to decide whether to dash the pen. The dashed pen is widened to at least 2.0, and the earlier curve's pen is left alone. So the legend gets sentences it has no room for, and the dashed line sits on a solid line of roughly the same thickness. When it is drawn on top, the dashes hide little and reveal little.

My plan is to keep the legend names as the bare `data.curves[i].name` and gather the explanations as notes. These go under the title in small text, one per line. QChart titles accept rich text, so I can join the notes with `<br>` inside `<small>`. That means everything going into the title must be HTML-escaped: the title itself and the curve names placed into the notes. Otherwise a name containing `<` or `&` would break the markup. I considered a separate label widget under the chart, but that would not show up in the PNG/SVG export, which renders the view. Keeping the notes inside the chart title means they are exported with the picture.

I fold the two duplicate searches into one, `earlierSame`, which returns the index of the first earlier identical curve or `npos`. The index matters now because I need that earlier curve's series as well as its name. That series is already in `series` at position j, since series are pushed in order before later ones are examined. I set its pen width to 4 and give the later one a dashed pen of width 2. The thick solid line then shows around the thinner dashes, so both curves stay visible. If three curves coincide, each later one finds the same first j. That one becomes thick, and each of the later ones becomes dashed and thin. That is acceptable. The title is set only after the loop, once all notes are known, so I move the `setTitle` call there. With no notes, the title is just the escaped title.

There is a side effect. `saveTo` currently uses `m_view->chart()->title()` as the SVG document title, and that would now contain HTML and the notes. So the dialog keeps the plain `chart.title` in a new `m_title` member, set in the constructor's initialiser list after `m_view`, and `saveTo` uses that. The header needs the new member, and I declare it after `m_view` so the initialisation order matches the declaration order.

The translated strings `kChartCurveOverflows` and `kChartSameCurve` probably need rewording. As parenthetical suffixes they no longer fit; they should read as standalone sentences, like "X：第 N 次起误差超出浮点数范围，未画出。" and "X与Y重合，画作虚线。". That text lives in the string table, which I still need to check and update.

Tests should pin down several things. Series names are the bare curve names. The chart title contains each overflow note, including when two curves overflow at different sweeps, so both notes must be there. The title also contains the coincidence note. The dashed curve has `Qt::DashLine`, the earlier one stays `Qt::SolidLine`, and the earlier one's pen is wider than the dashed one's. The existing point counts and axis labels should be unaffected.